The firmware update loop handles device connections inconsistently. Some stages open their own connection to the device inside the stage itself, but the boot-loader write stage and the finishing stage have theirs opened for them in the stage dispatcher. That makes the dispatcher harder to read and the stages harder to compare. I'd like every stage to be responsible for its own connection, with the dispatcher only picking the next stage. I'd also like a note on why stages never share a connection. The update's behaviour must not change.

Today `runStage` is a switch that mostly just calls the stage functions. Two cases do more. `Stage::writeBTAndMCU` is wrapped in `inBootConnection` with a lambda that passes the product id into `writeBTAndMCUStage(int productId)`. `Stage::finish` is wrapped in `inNormalConnection` with an empty not-found argument. `returnToBootStage`, by contrast, builds its own body and not-found handling and returns `inNormalConnection(body, notFound)` itself. So where the connection gets opened depends on the stage, and the dispatcher knows details it shouldn't.

I could instead pull every connection into `runStage`. But `returnToBootStage` prepares a specific not-found handler, so keeping that wrapping per stage fits better. I'll split each of the two stages in two. `writeBTAndMCUStage()` only opens the boot connection and hands the product id to a body, `writeBTAndMCU(int productId)`. `finishStage()` opens the normal connection with the same empty not-found argument and calls `finish()`. The bodies keep their current logic. That includes the `m_isStageSkipped` check, which still runs only once the boot connection is open, as it does now. The class declarations need the two new private members, and `writeBTAndMCUStage` loses its parameter.

In `run` I'll add a comment that each stage closes its connection before the next opens one, because after a switch between application and boot loader the old device has left the bus. I'll also move the comment about `runningUpdates` onto the `RunningMark` struct, where it describes the mark's lifetime. Nothing here should change what goes over the wire. The existing update-flow tests should pass unchanged: the BT/MCU write still gets its product id from a boot connection, and the version write in `finish` still happens inside a normal connection. The test rows being dropped from the command tests elsewhere still need a look to confirm they are unrelated to this reshuffle.